The model-page helper that builds a "list its own copies" generation mixes two concerns in one value: what to generate and where the results go (count, copy folder and prefix, history, placeholders) and how the page displays the run (target list, loading text, refresh, finish and error boxes). This no longer fits now that generations are started through the shared billing-owned service and followed by the page. Pages need the two concerns separated so they can start the generation and then follow it with their own view, without changing what the user sees.

Today own_copies_request fills one GenerationRequest. It sets count 1, the list and list_text, the generated_images_dir copy folder with the caller's prefix, generated_history, visible placeholders, the refresh callback, an empty finish message, and a critical "错误" box that prepends error_prefix to the failure text. Pages now start runs with billing_.generations.start and hand the result to page_runs::follow together with a RunView. So I am splitting the helper in two. own_copies_order returns a GenerationOrder. own_copies_view returns a RunView holding the list, text, refresh and the two messages. Callers such as GarmentExtractPage then set the quality on the order and their own finish and after-hooks on the view.

For the order I am not setting the fields by hand. I am reusing page_runs::generated_images_order(library, QString(), 1, "2k", false) and then overriding copy_prefix, so the defaults stay the same as on other pages. The empty scene keeps the run free, which the garment page's comment relies on. I still need to check what the helper sets for history, folder and placeholders. The "2k" quality is probably overwritten by callers; I need to confirm that on each one. The library include moves from ui/designer to ui/services, and the header now pulls in the generations and run_view headers. A test should check that the order keeps the prefix, count 1 and the generated-images folder and history. It should also check that the view's error message comes out as "错误" with the prefix plus the message.